The 128-bit ops still carry a 24-bit store that takes low, green and high bytes and only rebuilds the pair words before handing them to the word store. Nothing needs it once the two-pixel rows pass words themselves, yet it has to stay so that the generic byte path compiles. The byte-shuffle mask table for packed 24-bit pixels sits in the 128-bit ops even though the wider widths use it, and their shuffle loops are copies of each other. I want the unused path and the misplaced table gone and the shuffle code shared, with every width producing byte-identical output.

In ops<__m128i>, rgb24_words is true, and store_rgb_pairs builds the pair words a, b and c from the even and odd channels and calls store_rgb24_words directly. Beside it sits store_rgb24(low, green, high). It masks and shifts the bytes back into the same a, b, c words and forwards them. It also holds rgb24_mask, a three-by-three table of 16-byte shuffle masks. The 512-bit store_rgb24 broadcasts those masks per 128-bit lane and ORs the shuffles together. It skips the pairs (0,1) and (2,0), whose table rows are all -1. Its comment says it is the 256-bit version four halves at a time, so the 256-bit loop is probably the same code.

I think the 128-bit store_rgb24 exists because of how store_rgb_pairs is written. The word path sits in an if constexpr block that ends in a bare return. The byte path follows outside that block, so it is still instantiated for ops<__m128i> with three bytes. That instantiates store_rgb_bytes<3>, which calls O::store_rgb24. The cure is to put the byte path in an else branch. It becomes a discarded statement whenever the word path is taken, and the 128-bit byte store is no longer referenced. I still need to confirm that no other caller of store_rgb_bytes<3> reaches ops<__m128i>. Keeping the wrapper for safety would hide such a caller, and I would rather have the compiler point at it.

For the masks, I could keep rgb24_mask in the 128-bit struct and let the wide widths keep reaching into it. But that ties the 256-bit and 512-bit ops to the 128-bit struct for no reason beyond where the table happens to live. I prefer a shared templated helper, store_rgb24_shuffled, that owns the table and the three-by-three loop with its two skipped pairs. Each width then passes only a lambda that turns one 128-bit mask into its own byte shuffle. For 512 bits that is _mm512_shuffle_epi8 with _mm512_broadcast_i32x4. The loop logic then exists once.

The helper must keep the exact sources: unpacklo8(low, green), unpackhi8(low, green) and high. It must keep storing vector o at out + 16 × o with the caller's step and the Aligned flag. The skipped pairs must still match the all -1 rows. If the table is ever edited so a skipped row gains a real index, the skip would silently drop bytes, so a comment should tie the two together. The 128-bit word store's comment should absorb the pixel layout of a, b and c that now lives only in the removed wrapper's comment, including what Aligned means. The generic store_rgb_bytes comment should note that words are passed instead where rgb24_words holds.

Beyond the 512-bit ops, the 256-bit store_rgb24 needs the same switch to the helper. I also have to check whether anything else names ops<__m128i>::rgb24_mask, because removing it breaks any such reference. store_rgb_pairs with four bytes still takes the byte path, and so does any width whose rgb24_words is false. The else branch keeps that behaviour unchanged.

Tests should compare packed 24-bit and 32-bit output for every vector width against a scalar reference. They should cover aligned and unaligned destinations and rows of more than one block, so that the out + 16 × o offsets and the step are exercised. Input bytes should be distinct per pixel so a misplaced lane shows up. Building the 128-bit configuration without the byte store is itself the check that the byte path is no longer instantiated there.